Two problems with completion and parameter hints in the editor. Once a parameter hint is open it stays as it was while I type: it does not move to the next parameter after a comma, and it stays up after the call closes. In the completion list, Home and End do nothing, PageUp and PageDown do not match the list's height, and typing another letter sends the selection back to the first item. The hint should track the parameter the caret is in. The list should keep the chosen entry while it still matches.

Today the hint is computed only when m_parameterTimer fires, and later typed keys never recompute it. HandleKeyRelease does nothing for ordinary keys, and HandleArrowLike only restarts the timer. On the list side, RefilterCompletion calls m_popup->Filter after every key, so it refilters even when a navigation key leaves the text unchanged. Filter itself always selects row 0, which throws away any selection the user made. I will remember the last filter input in m_completionInput so that Up, Down, Home and End leave the list alone. I will also have Filter keep the previously selected insert text when it still matches.

For the hint, the module needs to hold on to the hint text, the position it belongs to, and the emphasised part. Then a key that types text, or a Backspace or Delete, can rerun ExecuteParameterHint straight away instead of waiting for the timer. It also needs a ParameterHintEmphasis accessor. A test should type a call to substr with a nested lc( ... ) inside it and check that the emphasis moves from EXPR to OFFSET, then to lc's own hint, back to OFFSET after the inner ")", and on to REPLACEMENT.